Error boxes for disk and file faults behave badly. A guard set to pass a step's own failures over (quiet, or with expected error numbers) also swallows a full disk or a damaged library, and the damaged file is then never closed. A failing disk brings one box per file it breaks within a single command. A timer that redraws from the library shows the same fault on every tick. After a failed command, progress and busy marks can stay on. Each disk fault should be told once, damaged files always closed, and the window put back after a failure.

Today `ErrorGuard::Failed` counts the failure, logs SQLite's words and then returns at once when `Reports` says no. `Reports` says no for `quiet`, for a guard that already told a storage fault, for `oncePerPass`, for `silent` and for numbers in `passOver`. The call to `InstalledDamageTold` sits at the end of the telling path, so a damaged file reaches it only when the box actually opens. A quiet guard that meets corruption shows nothing and leaves the damaged file open for more writes. Duplicates are suppressed only by comparing the exact prompt in `FaultToldThisCommand`. Two files on the same failing disk produce two different sentences, and so two boxes.

First I split telling from the rest. `Failed` will mark the command as failed, log, call a new `Tell` when `Reports` agrees, and then close a damaged or mismatched file regardless of who told it. In `Reports`, any error that `EndsTheCommand` is decided before `quiet` and `passOver` are consulted. Such an error is suppressed only when its kind appears in a new `passOverFaults` list, which covers callers that expect a busy or read-only file. I choose this over adding more exceptions to `quiet`, because `quiet` means "this step's own failures". A disk fault is not the step's own failure. `faultTold_`, `oncePerPass` and `silent` still stop the box.

Second, once a command has told one storage fault, it tells no other. I keep a thread-local flag beside the prompt memory and clear it when the outermost `StepScope` ends. A disk that fails fails every file on it, so the first sentence stands for the rest. Library code elsewhere needs to ask the same question. A state refusal should not add its own box, and `MarkUpkept` should be skipped when a disk fault undid the upkeep. So I expose a static `StorageFaultTold`.

Third, background work. `StepScope` takes a `background` flag, which only the outermost scope records, so inner guards inherit it. The last storage-fault sentence told is remembered across commands. A background command that would tell that same sentence again stays silent. The memory is cleared only when a command the user started ends without any failure, so a timer's ticks never clear it by themselves. A background command that meets a different fault still tells it. `FailedThisCommand` is set only while steps are under way. It is reset with `std::exchange` at the outermost end, so one failure cannot leak into the next command.

Fourth, the after-failure hook. Steps that throw can leave progress or a busy indicator on. When the outermost scope ends with a failure, it calls the installed `AfterFailure` after the per-command state is cleared, so the program can put the window back. One subtlety remains: `faultTold_` is still set for a storage fault even when the box is suppressed as a duplicate. That keeps the guard quiet for the rest of its pass, as before.

Tests should pin down the following. A quiet guard, and one with `passOver`, still tell a full disk. Corruption met by a quiet guard is both told and handed to `DamageTold`. Kinds listed in `passOverFaults` stay untold. Two different storage faults in one command give one box. A background tick repeating the last fault stays silent until a user command succeeds. The after-failure hook runs once per failed outermost command and not at all after a success.